The FileSystem interface does not say how OpenLog treats a symbolic link the platform will not follow, or whether ReplaceContent waits while a reader holds the file. Implementers and callers need both behaviours written into the contract so that ports agree and callers can plan around a failure.

Today the OpenLog comment lists the cases that yield no file: a directory or non-regular file, a missing directory, a read-only file, or one held by another writer. It is silent on symbolic links, even though ReplaceContent's comment already says a link keeps pointing at the file. A platform that refuses to open through a link would then look like it breaks the contract. ReplaceContent promises readers see old or new content, never a mix. It does not say what happens when a reader holds the file open, which on some platforms blocks the replace. I want the contract to say it fails at once rather than waiting, because a writer stalled on a reader could hang logging. A retry loop with a timeout is another option, but that is a policy better left to callers.

This is documentation only in this file. Each implementation probably still needs a look to confirm it matches, especially that ReplaceContent does not retry or block. Tests should pin down that ReplaceContent returns a failing Status promptly while a reader holds the file, and that OpenLog yields no file for an unfollowable link on platforms where that applies.